When the user picks several tracks and one of them has no notes, they should always be told "The selected track contains no notes". Today that message can probably be beaten by "The score is too large to notate" when another selected track is huge, possibly depending on selection order. The empty-track message should win whatever order the tracks are given in.

The refusals run before anything is built. The existing test TooManyMeasuresAreRefusedBeforeAnythingIsBuilt shows that the size check fires early. If the size check, or a per-track walk that mixes both checks, reaches the long track before the empty one, the user gets the size message. That message tells them nothing they can act on while an empty track sits in the selection. The fix I want is for the empty-track check to look at every selected track first, before any measure or note counting. It should not be reordered per track, because that would still depend on the order the caller passes.

For the test I build a file with two tracks. The empty track carries only a name, a time signature of one tick per measure and a key signature. The long track has a single note from tick 4,000,000 to 4,000,002, so the span is four million measures. I call MessageOf at grid 16 with {longTrack, empty} and with {empty, longTrack}, and expect the no-notes message both times. I also call it with the long track alone and expect "The score is too large to notate". That last case shows the long track really is oversized, so the first two results come from the ordering of the checks and not from a track that happens to be small.